When the wideband amplifiers chosen for a design cannot regulate down far enough for a small network, the automatic design still draws the design. The nearest outlets then end up over the maximum level. For example, on one floor of two flats fed from 75 dBuV antennas, amplifiers with only 20 dB of regulation leave the outlets 3.2 dB over. Such a design should be refused with a clear message rather than produced silently overdriven.

BuildHeadEnd collects the regulated cells and then calls DesignHeadEnd. After that it already checks the final amplifier, because a final has gain it cannot regulate away. The wideband amplifier regulates itself down toward the outlets' maximum, but only within its table's maximum regulation. Nothing checks what happens when the network takes less than that regulation allows. A one-floor, two-flat network needs 23.2 dB taken off. The library's 30 dB covers that, but 20 dB does not, and the design comes out with outlets above the maximum. I want a check right after DesignHeadEnd succeeds, applied only when Settings->Wideband and Settings->Terrestrial are both set. It fails when TerrestrialMisfit().over exceeds LevelTolerance, reports "Nessun amplificatore a larga banda selezionabile." and returns false. Reusing the misfit measure keeps this consistent with how overdrive is judged elsewhere, and refusing matches the existing final-amplifier handling rather than inventing a clamp. I should still confirm that TerrestrialMisfit reflects the wideband amplifier's regulation at this point.

The test should build that small terrestrial wideband network. It then patches GLB-3 and GLB-4, overwriting every positive WideMaxRegulation entry across rows and band slots with 30 dB in one case and 20 dB in the other. With 30 dB, Run must succeed and nothing is shown. With 20 dB, Run must fail and the shown text must be exactly the new message followed by a newline. Each case sets the values outright, so the second case does not depend on the first.